On the schedule tab, the progress bar flashes on and off with every load and save of the monthly payment schedule, even when the step finishes almost instantly, and the grid beside it jumps. The bar should appear only when a step takes long enough to wait on. It should always go away when the step ends, including when the step fails.

Today Entry入金予定表, like Read入金予定, calls Pbar->reset() and Pbar->show() before runScheduleStep, feeds percentages through Pbar->setValue, and calls Pbar->hide() afterwards. So every save shows the bar, however short the step. Showing and hiding it also relays out the side column and repaints the grid. If anything escapes runScheduleStep, hide() is probably skipped. I want one small scoped helper that wraps the bar. It resets the bar on construction, records each value, shows the bar only once a threshold has passed since the start, and hides it in its destructor. That makes hiding exception-proof and puts the same rule in both load and save.

Because it is scoped, I wrap the call in its own block so the bar is hidden before refreshWorkGrid runs. buildScheduleTab should also set retainSizeWhenHidden on Pbar, so that showing the bar does not reflow the page. A test should check four things. A quick step updates the value but leaves the bar hidden. A new step starts from a reset bar. A step that outlasts the threshold shows the bar. The bar is hidden when the scope ends, both normally and through a thrown exception.